This helper source file does not match the project's formatting rules, so the formatter check flags it and contributors end up touching unrelated lines whenever they run the formatter. Several lines run past the column limit: the SHA-256 initial state array, the `open` call in the `ChildProcess` constructor, and the `RunProgram` signature. Some statements are also packed several to a line, and one brace initializer is spaced differently from what the formatter produces. The file should read exactly as the formatter would emit it, with no change in behaviour, so that diffs stay clean and the format check passes.

The file holds small process and filesystem utilities: `PathExists` using `lstat`, a hand-written `Sha256Hex`, a `ChildProcess` constructor that opens a log file and spawns, and `RunProgram` which sets up a pipe with `pipe2`. Functionally these are fine. The problem is only layout. A few lines run too long. Inside the SHA-256 compression loop, the register rotation (`hh = g; g = f; ... a = t1 + t2;`) and the final accumulation into `h[0]` through `h[7]` are each crammed onto one line with multiple statements. The formatter rejects both.

I want the file to be a fixed point of the formatter, so I'm doing what it would do rather than picking my own style. Long argument lists and initializers wrap with continuation lines aligned under the first argument or element. The `h[8]` initializer splits four and four. The `open` call breaks after the path expression and aligns the flags under it. `RunProgram` moves `extraEnv` to a second line aligned under `argv`. The multi-statement lines become one statement per line. The `k` table above already wraps at eight values per line and stays as it is. `struct stat st{}` becomes `struct stat st {}`. That spacing looks odd, but it is what the configured formatter emits for an elaborated type with a brace initializer. If I fight it, the check will keep failing.

Another option would be to collapse the SHA-256 rotation into a helper or an array shift to avoid the long statement lists. I'm not doing that. It changes code, not formatting, and a review of this change should need nothing beyond confirming that only whitespace moved. For the same reason I won't add clang-format off markers around the hash rounds. The one-per-line form is slightly longer but still readable, and the order of assignments is unchanged, which is what matters for correctness. The rotation depends on sequencing (each register takes the previous value of its neighbour before that neighbour is overwritten). Splitting the lines keeps the same order top to bottom, so the semantics are identical.

Edge cases are nil because no token changes. I still need to check that the rewrapped `open` call keeps the ternary and the `0644` mode intact, and that the `h` constants stay in the same order. Other files in the project probably need the same pass. Whether they do, and whether the formatter config is committed alongside, is worth a look, but it doesn't block this file.

For verification, the existing tests for the helpers should pass unchanged. The format check run over this file should then report nothing. A known-answer check on `Sha256Hex`, such as the empty-string digest and a short message, is the useful thing to pin down here. The hash is the only place where a careless reflow could plausibly alter behaviour.